A durable save made through writeFileAtomically is not fully durable yet. The new bytes are synced before the rename, but the rename itself only changes the folder's entries, and nothing pushes those to disk. A power cut right after saving a project can leave the name missing or pointing at an empty file. A durable write should also make the rename reach the disk, so that a crash finds either the old file or the new one. Nothing checks the order of these steps or what is left behind when one of them fails, and that needs to be tested.

Today writeFileAtomically creates a temporary file with mkstemp next to the target. It writes in a loop that retries on EINTR, fsyncs the file only when durable is set, closes it and renames it over the target. On any failure after the temporary file is created it logs the error and unlinks the temporary file. The file data is safe before the rename, but the rename lives in the folder until that folder is synced, and no code syncs it. After the rename I will open the containing folder, fsync it and close it. The folder is the part of the path before the last slash, "/" when that slash comes first, and "." when the path has no slash. If only the folder sync fails, the new file is already in place and readable, so I will log the failure and still report success. The non-durable path keeps doing no syncs at all.

Checking the real file contents afterwards cannot show that a sync happened, or in what order. So I will route the system calls through one overridable set of calls that a test can swap in, record and make fail at a chosen step. Intercepting libc from outside the program would do the same job, but it is more fragile and less portable. The fake has to report failure with an errno other than EINTR, or the write loop will keep retrying. That is probably worth a comment in the test helper. The helper sits in testkit so other tests can use it too, probably including the project-file tests.

The test should pin the exact call sequence for each case. In a full durable write, the file sync comes before close and rename, and the folder sync comes last. A write with durable off makes no syncs. When the write, the file sync, close or rename fails, the old content stays, the temporary file is unlinked, and no other file is left in the folder. The synced folder should be the temp directory without its trailing slash.